The picture writers report failure in an awkward way today. They return an int code, and the reason only comes back through an optional QString out-pointer. Each file keeps its own copy of the same fail helper, and callers can drop the reason without noticing. Writing a layout picture should return one result value that carries the reason on failure. That result should match the file-writing and render-module interfaces.

Right now writeLayoutPicture returns 0 or 1. It fills errorText through a file-local fail helper when the name does not end in .svg or .png, or when the PNG encoder fails. It passes errorText on to writeWholeFile. The chart writer has an identical int-returning fail helper, and the file-checking code has a bool variant of the same thing. The file-saving layer is moving to torvane::Status: writeWholeFile now returns a Status and takes no out-pointer, and the render module's function pointers now expect Status. So this function has to follow, or the module table won't type-check.

I'll drop the helper and the errorText parameter, and return torvane::failure with the same reason strings. Because the signature matches the new one, I can return writeWholeFile's Status directly. I'm not wrapping the old int for the sake of compatibility, because every caller already deals with the module pointer. I still need to update callers that test the result against 0 or read errorText. Tests should pin down that a bad extension fails with the exact reason text and writes no file. A good write should come back as success.